This test file keeps its own private helpers for watching a background program through its log: reading the whole file, taking its last line, and polling with a bounded wait. Other tests that watch logs the same way would have to copy them again. The helpers should live in one shared place so every test reads logs and waits identically, with a simpler last-line routine.

Right now the anonymous namespace defines `contents`, which reads a file through an ifstream into a stringstream, and `waitFor`, which polls a predicate up to 6000 times 10 ms apart. Further down it also defines `lastLine`, which does index arithmetic around the trailing line feed with `rfind`. None of these depends on anything else in the file. A second test is probably about to need the same log-watching behaviour, and copying them there would let the two versions drift apart. I'll move all three into a header-only namespace `ztest` as inline functions. That is lighter than adding a separately compiled source file. Here I'll include that header and pull the names in with using-declarations, so every existing call site reads the same.

`contents` and `waitFor` move without change. I'll rewrite `lastLine` to copy the text, drop a single trailing '\n', and take everything after the last remaining '\n'. The cases a test should pin down are empty text giving "", a single line with or without a line feed, a text that is only "\n" giving "", and several lines where a final blank line shows up as "". I still need to check that the other test files including this header don't already define these names themselves.